The writer tests for JSON numbers do not hold today. The double round-trip loop includes values the reader deliberately refuses, such as the smallest subnormal and the largest finite double. It never states that refusal as intended behaviour. The digit-preservation test also puts a std::string into a const char* array, which is ill-formed. I want tests that compile and say plainly what holds. Doubles inside the reader's decimal range must come back exactly. Doubles outside it are still written, but reading them back fails rather than being rounded.

The NumbersAndBooleans test feeds each double through write, then read, then asReal, and expects the same double back. The list includes 4.9e-324 and 1.7976931348623157e308. The reader keeps numbers as decimals with a limited range, and past that range it refuses the text instead of rounding to a nearby value. So those two entries contradict the design. I keep the refusal and fix the test. Widening the reader or letting it round would give up the exactness the digit-preservation test relies on. The loop gets values that stay in range but still exercise shortest-form output: 0.1, 1/3, 0.1 + 0.2, Avogadro's number, a small negative -1e-100, and a large 1.7976931348623157e120. Then I pin the boundary explicitly. The writer still emits "1e+300", read("1e+300") yields nothing, and so does reading back what the writer produced for 4.9e-324. That records that writing is not limited, only reading, and that the failure is a refusal, not a silent approximation.

In NumberDigitsArePreserved, the last entry of the array is a string literal concatenated with std::string(127, '0'). That is a std::string and cannot initialise a const char* element. I make the array std::string, and the loop binds each element by const reference instead of copying it. The expectations themselves do not change. Each number wrapped in brackets must write back digit for digit, and non-canonical forms like 1.50e1 still come out canonical.